Replay scripts can only press a fixed set of twelve keys (the arrows, space, f10, h, d, n, f, c, m). Any other key a player can bind under [controls] cannot be scripted. Scripts also cannot simulate a gamepad or the window losing and regaining focus. This means rebinding, controller play and focus-loss behaviour cannot be replayed or soak-tested. Scripts should accept every key name the controls accept, plus lines for gamepad buttons, gamepad axes and window focus changes. Bad input should produce clear errors that list the valid names.

Right now the replay script parser keeps its own private table, keyNames, which maps twelve lowercase names to the Key enum. keyNamed lowercases a word and searches that table, and keyScriptName does the reverse lookup for diagnostics. That table is the whole vocabulary for a "key" line. If a player binds something under [controls] that is not in it, no replay or soak run can exercise it. The directive dispatch knows only key, cursor, button, scroll and release. It has no way to say "the window lost focus at frame 30" or "the left stick is pushed up for these frames".

The cause is that the script keeps a second, narrower copy of key naming instead of sharing the one the controls use. I'd rather delete the local table than grow it. app/KeyNames.h already gives keyCodeNamed, which maps a name to a GLFW key code, so script lines will hold an int code rather than Key. Then a script understands exactly the names a config file does, with no list to keep in step. Extending keyNames by hand is the alternative the current code invites, and it would drift again. The error for an unknown key should stop listing names and point at the [controls] names instead, with a few examples: up, space, a, f1, page_up. keyScriptName goes away. Callers that printed key names, such as the soak tests, switch to keyNameOf, and the soak generator and its tests switch from Key::… to GLFW_KEY_… constants.

For focus, I'll add a "focus" directive taking out or in, case-insensitive. It takes a single frame, using the existing singleFrame helper, because a focus change is an event and not a hold. Any other word gets "focus goes out or in, not '…'". Gamepad input gets a "pad" directive. I'll split it into its own parsePadLine so parseLine stays readable. "pad button NAME" holds a button over the frame range. "pad axis NAME VALUE" holds an axis at a value over the range. The names go through padButtonNamed and padAxisNamed after lowercasing, so Right_Trigger works. The unknown-name errors list GLFW's gamepad names. The axis value goes through the existing parseNumber and must lie within -1 to 1 inclusive; anything outside is rejected by quoting the word. If the word after "pad" is missing or is neither button nor axis, the error explains both forms. expectCount guards the argument count for each form. The unknown-directive message gains focus and pad.

ReplayScript itself needs new focus, padButtons and padAxes collections. The replay driver that feeds scripts into the input layer must also learn to deliver focus events and a synthetic gamepad state. I still need to look at how the driver injects these, since it is outside this parser.

Edge cases: a word-count check happens before indexing words[2]; I guard with words.size() > 2 so a bare "pad" reaches the fallback error. The value bounds are inclusive, so -1 and 1 are valid. A focus line with a range such as "30-40 focus out" must fail through singleFrame.

The tests should pin down three things. First, the empty script leaves the new collections empty. Second, every entry from namedKeys() parses to its code, so the key vocabulary can never again be narrower than the controls. Third, a mixed block of focus and pad lines parses, including uppercase names, the value -1, and a range's last frame.